When a producer posts lines very quickly, the receiver on the GUI thread is handed a batch almost every time the event loop turns. This keeps the main thread busy and the UI sluggish. Large bursts also pay to copy and queue lines that are thrown away at once because they exceed the buffer capacity. Deliveries should be spaced out to a steady maximum rate, and lines beyond capacity should cost as little as possible while still being counted as dropped.

Right now `post` copies every line from the const list into `m_waiting`. Only afterwards does it trim the front back down to `m_capacity` and count the excess. It then queues `deliver` once per pending batch, tracked by `m_deliveryPosted`. So a burst larger than capacity still copies strings that are erased straight away. And a producer that keeps posting makes `deliver` run on nearly every event-loop pass, with no lower bound on the gap between calls.

On the cost side, I take the list by value so the caller can move it in, and I move each string into `m_waiting`. Lines in the oldest `lines.size() - m_capacity` positions would be trimmed anyway, so I skip them and add that count to `m_dropped` under the mutex. The existing trim stays in place for overflow caused by lines already waiting. With `std::max` the skip count never goes negative.

On pacing, I keep the single-posted-delivery flag. I only change what the queued call does: a new step checks an elapsed timer set when `deliver` starts. If at least `DeliveryInterval` has passed, or there has been no delivery yet (the timer is invalid), it delivers at once. Otherwise it schedules a precise single-shot for the remaining time. Doing this on the receiving thread means the timer is only touched there, so it needs no lock. `DeliveryInterval` and `m_sinceDelivery` have to be declared in the header, and the header's `post` signature has to change too.

Tests should pin down three things. First, a post of more lines than capacity keeps only the newest ones and reports the skipped ones as dropped. Second, the first delivery is immediate. Third, back-to-back posts produce deliveries no closer together than the interval.